When a program calls EXPLODE, for example through acedCommandS with the command name followed by an entity name, our EXPLODE starts a full selection. A single entity given by a program should be taken as the one object to explode. Instead the selection keeps reading the tokens that follow, or waits for an Enter that never comes. The host's EXPLODE takes exactly one object when run from a script or program, so modules written against it break here. Typed EXPLODE should keep taking a selection.

Today cmd_explode iterates over select_objects() whatever the source of the input. For typed use that is right. A program, though, passes a command list like "_.EXPLODE" followed by one entity name. It expects that entity to be exploded and the command to finish. With a selection prompt, the entity is only the first item of a set, and the prompt then needs an empty answer to close. A program written against the host's behaviour never supplies that answer, so the command either eats later tokens or fails.

The file already has from_program(), which is true when running_commands() has at least two entries. That means a command is running inside another command's call. I use that test to branch. When it is true, I ask a single entity with ask_entity and the prompt "Select object: ", then explode just that one. Otherwise I keep the select_objects() path. I collect the result into a vector either way, so the explode_one loop and its "1 was not able to be exploded." message stay shared rather than duplicated. I could instead teach select_objects itself to stop after one pick when driven by a program. But that would change every command that uses it, such as MOVE, ERASE and CHPROP, and those do take full selections from programs.

One edge is that ask_entity probably fails the command on a bad or missing pick, and that seems correct. Another is the list form a module uses for a pick at a point: RTLB, entity, point, RTLE. That form has to reach the command as a token it can read as an entity. The command-list side that turns such a list into a handle-at-point token belongs with this work and still needs a check. So does the change to accept RTNONE as a list end. While here, I add short comments naming what each command asks for, so the differing program behaviour of EXPLODE stands out.

A test should build a block from a circle and a line, insert it at 10,10, and call EXPLODE as a program with that insert's entity name. It should check that the call returns RTNORM, that the drawing holds CIRCLE and LINE, and that the line's end point lands at x 11.